The EXIF locator walks PNG chunks and RIFF WebP chunks with two separate functions that are almost line-for-line copies. They differ only in where the length and type sit in the 8-byte header, the byte order, the name of the EXIF chunk, the bytes skipped after the data, and PNG stopping at IEND. Any fix to bounds, read-error handling or the chunk cap has to be made twice and can drift. I want a single chunk walk that handles both containers. PNG and WebP EXIF detection must behave exactly as it does today.

Today `png_exif` starts at offset 8 and `webp_exif` at offset 12. Each loops at most `kMaxChunks` times while `range_fits(pos, 8, size)` holds, reads an 8-byte header and passes any read error back as `tl::unexpected`. When it finds its EXIF chunk it calls `window(pos + 8, length, size)` and then `skip_exif_prefix`. The PNG walker takes a big-endian length from bytes 0–3 and the type from bytes 4–7. It returns nothing at `IEND`, matches `eXIf`, and advances by `12 + length`, which is header plus data plus CRC. The WebP walker takes the type from bytes 0–3 and a little-endian length from bytes 4–7. It matches `EXIF` and advances by `8 + length + (length & 1)` to cover the pad byte. Everything else is the same.

I can see three ways to merge them. A template or a pair of callbacks would work but is heavier than five small differences justify. A table of offsets and names would spread the PNG-only IEND stop awkwardly. So I'll write one function that takes the start position and a small layout enum, with a local `png` flag choosing each of the five differences inline. The start offset is a parameter, so the caller in `locate_exif` keeps its own knowledge of where each signature ends: 8 after the PNG magic, 12 after `RIFF....WEBP`. A comment on the enum should state both chunk layouts so the ternaries have something to be checked against.

I need to keep the arithmetic exact. The PNG step becomes `8 + length + 4`, equal to the old `12 + length`. The WebP step keeps `length & 1u`. The `IEND` check must apply only under PNG, so a RIFF chunk that happens to be named `IEND` does not end the WebP search. The EXIF name has to follow the layout too: `eXIf` for PNG and `EXIF` for RIFF, and neither should match in the other container. The type span is four bytes at offset 4 or 0, which replaces the old `subspan(4)` and `first(4)`. Lengths stay widened to `std::uint64_t` before adding, so a length near the 32-bit limit cannot wrap. Chunks that don't fit the file are still rejected by `window`.

The old functions are probably file-local, but I should search the project for any other caller of `png_exif` or `webp_exif` before deleting them. The dispatch in `locate_exif` needs only its two returns pointed at the new function.

Tests should fix the current behaviour for both formats. For PNG, an `eXIf` found after other chunks, no result once `IEND` comes first, and a chunk that runs past the end. For WebP, an odd-length chunk before `EXIF`, to check the padding step, and a truncated header. For each format, the other format's chunk name must not be recognised. A read failure from the source should still come back as an error.